When updating the target index after moves fails because a destination exists but cannot be examined, for example permission denied, a raw file-system error escapes. The update should fail the way other index failures do, naming the unreadable folder and telling the user how to recover.

Right now updateTargetIndexAfterMoves settles the journal and then calls recordMoveInTargetCache for each move. A status failure on a destination throws FileSystemException straight out. The index file stays untouched and the journal survives, which is correct, but the caller gets a bare exception and no guidance. Journal settlement already has the wording I want: unsettledFolderText names the error path's parent folder, gives the reason, and says to make it readable and refresh the index. I'll move that helper out as a public unreadableFolderText, have the settler use it, and wrap the move loop so a FileSystemException becomes TargetIndexNotUpdated carrying that text. That reuses one message and one exception type instead of adding a new one.

The catch covers only the move loop. Failures when writing the cache keep their own handling. The journal is deliberately left whole for a later run. The test should check the exact cause string for the EACCES case, "the folder <target> … (Permission denied) …". It should also check that the cache bytes are unchanged and the journal file still exists.